Grouped numbers whose first group is longer than a normal group are rejected. In de_DE, "1234.567" is turned down even though the locale can read it. Qt 6.4 itself writes amounts like "1234 567,50" in sq_AL and bg_BG, so values the program formats for those locales can fail to parse back. Such text should be accepted. Grouping that really is malformed should still be rejected.

Right now `wellGrouped` rejects a grouping when the first group is empty, when it is longer than `other` (the locale's ordinary group size), or when the last group does not have size `last`. It also rejects a first group that starts with 0, and it requires every middle group to be exactly `other` digits. The upper bound on the first group is the problem. It was put in as a safeguard, but Qt 6.4 writes a four-digit first group in sq_AL and bg_BG, so our own formatted output can fail to parse. I'll drop only that bound and leave the first group's length to the locale's reading. The lower bound of 1, the leading-zero check and the rules for the last and middle groups all stay, because they are what catch the real misreadings, such as "0.625" being read as 625.

The header comment has to stop saying the first group is no longer than a group, and I'll note the Qt 6.4 behaviour at the check itself. The reject case "de_DE: first group of four" ("1234.567") has to go from parseRejects_data. A matching accept case for sq_AL or bg_BG would probably be worth a look. The other rejections, "1.50", "1.5000" and "00.625", must still fail.